The session-id query encoding in this file carries its own hand-written percent-encoder. That copy can drift from the project's other percent-encoding, so requests built here could disagree with the rest of the code. I want this file to use the project's shared encoder, with output that is unchanged: unreserved characters are kept and every other byte is encoded.

Right now QueryValue walks each byte and keeps ASCII letters, digits and the characters '-', '.', '_' and '~' unchanged. Every other byte becomes '%' followed by two uppercase hex digits from a local table. The logic is correct, but it is a second copy of a routine the project already has in the HTM template utilities as htmtemplate::PercentEncode. Two copies can quietly diverge, for example in the case of the hex digits or in which characters count as unreserved. I will make QueryValue a thin wrapper over the shared function, include util/HTMTemplateUnit.h, and reword the comment so it plainly states the encoding rule. I am keeping the wrapper rather than replacing every call site, so callers keep their current name and the change stays small.

I still need to check that PercentEncode keeps exactly the same unreserved set and also emits uppercase hex. If it also leaves '/' or spaces unencoded, the request output would change. A test should pin that behaviour down. It should cover an id containing '&', '=', '%', a space and a non-ASCII byte, and check that letters, digits and "-._~" pass through unchanged.